Asking to highlight a particle's nearest neighbours marks them by overwriting their own colour with an out-of-range green. That mixes a temporary display mark with the particle's real data. A highlighted particle loses the colour it had. A dead particle that gets highlighted probably stops being recognised as dead, because deadness is read from its red component. Highlighting should be a visual mark only. It must leave colour and dead status alone, clear cleanly, and still read back correctly from files saved while particles were highlighted.

Today `highlightNeighbours` paints each chosen slot with `setColour(0, kHighlightGreen, 0)`, where the green of 4 is meant as a mark no other colour carries. When the user agrees to clear, every live slot is painted black. `Particle::isDeadParticle` currently compares `rgb[0]` with the dead red. So any highlight that lands on a dead particle zeroes its red and, as far as the code can tell, turns it back into a grain. The mark and the physics share one field, which is the root cause.

I'll put a `highlighted` flag on the particle and stop writing colour for it. Clearing resets the flag along with the black paint, and marking sets only the flag. The renderer then asks for a computed display colour. A waiting dead particle keeps its stored colour, a dead one shows the dead colour, and a highlighted one shows the bright green. Files written earlier may still hold 0/4/0 triples, so the property reader has to turn that triple back into the flag with a black own colour. It also has to assign roles, with reserve slots as waiting dead. Selection painting in the key handler should clear the flag too, since a fresh own colour ends a highlight.

While here, the local `askInt` wrapper echoes the prompt itself and calls `console::reportCancelled` at its call site. I'll route it through the shared `console::ask<int>`, which prints, reads and reports cancellation in one place, so the early return needs nothing extra. Tests should pin several things. Highlighting a dead particle must leave it dead. Clearing must remove the flag. A saved-and-reloaded highlighted particle must come back flagged and black. Ending input at the count prompt must report cancellation exactly once.